The request socket and the image server reach past the socket class and make raw shutdown, setsockopt and listen calls on its handle. Those calls skip the class's error reporting: failures land in errno instead of WSAGetLastError(), and there is no common place to route them. Socket operations should go through the socket object so that errors are reported the same way everywhere.

Right now CRequestSocket calls ::shutdown(Handle(), ...) in its destructor and in Reject, Complete and ResetByPeerClose. ResetByPeerClose also calls ::setsockopt for SO_LINGER, and CImageServer calls ::listen directly and reports errno. Every other operation on CAsyncSocket records its failure through SetLastErrorFromErrno, so these raw calls are the odd ones out. They also tie the caller to the descriptor and to the system functions. I will give CAsyncSocket three methods, ShutDown, SetSockOpt and Listen. Each goes through the sys:: wrappers, which means sys needs Listen and SetSocketOption, and SetReuseAddress can use the latter. Each returns a success flag and records the error through a small Succeeded helper.

I considered having callers keep using Handle() with a helper for errors. That still leaves raw descriptor use scattered around, so methods on the class are cleaner. The request socket already ignores shutdown results, and on teardown it still can. The destructor still checks for INVALID_SOCKET before shutting down. The listen failure path must now report WSAGetLastError() instead of errno. Once the raw calls are gone, <unistd.h> probably isn't needed in the request socket. A test should confirm that a failing Listen or ShutDown returns false and sets WSAGetLastError() to the mapped errno.